On Windows, rewinding a file that is really a pipe can report success even though the stream never goes back to its start. Callers then believe they are re-reading from the beginning when they are not. Rewinding a pipe should report failure so callers can fall back correctly.

Today seekStart calls SetFilePointer with FILE_BEGIN and treats anything other than INVALID_SET_FILE_POINTER as success. SetFilePointer is documented as not meant for pipes, and its behaviour on a pipe handle is unspecified; it need not return the error value. So seekStart can say true on a pipe while the next readFile keeps consuming fresh data from wherever the pipe currently is. That is wrong, since a pipe can never be rewound.

I'll check GetFileType first and return false for FILE_TYPE_PIPE before calling SetFilePointer at all. This matches the GetFileType check characterDevice already does, and it doesn't rely on how SetFilePointer happens to act. Disk files keep the existing path unchanged. Callers that already handle a false return from seekStart probably need no change, but I should check them. A test should feed data through an anonymous pipe and assert that seekStart returns false, and that a regular file still rewinds and re-reads from offset zero.